A study run to every round with tolerance 0, made before the default stop existed, can no longer be resumed. The mismatch error names the tolerance but does not say how to continue. Users need a clear hint that resuming with --tolerance 0 works.

Today Study calls RunDir::Check with the job identity. When the identity stored in the run directory has tolerance 0.0 and the default tolerance is now 1e-06, Check throws an InputError naming "tolerance (DIR: 0.0, now: 1e-06)" and nothing more. Users whose older studies ran every round hit this on --resume and are left to guess the fix. I don't want to loosen the identity check or treat 0 as matching the default, since that would quietly change what a resumed study means. Instead I catch the InputError around Check and, only when the message carries "tolerance (DIR: 0.0," and the user did not already pass tolerance 0, rethrow it with a note that such a study goes on with --tolerance 0. Any other error is rethrown unchanged.

The test runs a small study with --rounds 20 and --tolerance 0, then resumes without the tolerance flag. It expects exit code 2, the original mismatch text, and the new hint. Resuming again with --tolerance 0 must then succeed with exit code 0.